A report re-runs the whole duplicate-number scan of the staff lists (and, now, the wages) every time, even when neither has changed. A report storing its own result counts as a change, so the answer cannot be reused. Reports should skip the scan when those lists are untouched.

StampOf(Connection&) gives one stamp for everything written through the connection. If the number check keyed its remembered answer on that stamp, the answer would be dropped every time a report saves its result, even though Staff_moninfo and Wage_Info are unchanged. I am declaring an overload that takes a list of table names and keeps the stamp unless one of those tables is written. It will probably build on the per-table Connection::RowWrites counts from the update hook, together with Openings(), which is now unique per process.

The engine does not report a delete of a whole table at once by name. So when TotalChanges outgrows RowWrites(), the stamp must still move, because such a delete could have been any table. This is probably why DeleteEveryRow deletes row by row. Names are matched without regard to case. A test should pin down four things: a write to another table keeps the stamp, a write to a listed table changes it, an unreported whole-table delete changes it, and reopening changes it.